The media demuxer reaches into the engine's NAT-type globals by declaring them extern itself, purely so the per-frame jitter log line can print them. This couples the media code to the link layer's globals. The goal is for media code to get the two NAT codes through the link layer's public interface, with the jitter log line staying as it is. A test should confirm that the line still reports the engine's current NAT values.

At the moment the demux source declares `extern std::atomic<int> osr_nat_type` and `cam_nat_type` at file scope, next to a comment saying they are only for the jitter line, and loads them directly inside `CompleteFrame` when `kLogJitter` is enabled. I want the link layer to own that knowledge. So the link header gets a small `NatTypes` struct and `EngineNatTypes()`, which reads both atomics, and the demuxer calls that function. I prefer this to moving the extern declarations into a shared header, because then media would see only a read-only diagnostic snapshot and not writable globals. At the same point I am wrapping the media code in `ostrel::media`, which means callers such as the Qt fixture helper and the tests must qualify names or add a using-directive. The test test needs `channel_open.h` and `base/log.h` for the globals and the log sink.

The test has to show that the jitter line reflects whatever the engine holds right now. It sets the two atomics to 5 and 10 and raises `debugLevel` to 0x1000000, which probably turns on the jitter bit. It then captures output through `SetLogSink`, feeds three camera frames, and restores every global before it asserts. It expects the exact text "osr_nat_type : 5, cam_nat_type : 10, jitter value", so the format must not drift.